A video of a maze with a gray painted floor on a desk of about the same gray is refused with "not a plus", even though the maze is plainly there. In the lossy video's median, one open arm's floor edges are only a few levels deep. Cables and a box on the desk make much stronger edge pairs that crowd out the real ones. Such recordings should be found and scored, with the right centre, radius and angle, without letting clutter pass for a maze in ordinary scenes.

Right now pairUp returns at most 16 ways to pair the floors' edges at each orientation, best first. fitInPicture walks only those. usualElseFaint tries the usual edge floor and then the faint one. A gray floor barely apart from a gray desk makes a weak pair, and clutter's bright lines outrank it by hundreds. So the true pairing never reaches the top 16 at either edge floor, and the search ends with "not a plus". Simply raising the cap everywhere would fix this scene, but walking that many ways lets clutter assemble a plus more often in scenes that work today.

I'll make the count an option, waysWalked, defaulting to 16 so current behaviour is kept. I'll pass it to pairUp as a limit, including in the refined call at bestPhi. I'll add lastResortWays, at 256, and use it in usualElseFaint only once both the usual and faint searches fail. That pass runs at the usual edge floor. If lastResortWays is not above waysWalked, the extra pass is skipped. If the deeper pass also fails, the usual search's reason is still returned. The limit is clamped to at least 1. The test builds a painted 640×480 scene with clutter in a 30-second video. It checks centre and radius within 2 and the angle within 1 degree modulo 180, since the closed pair should be the one nearer the vertical.